Today one `add` statement can hand the server a document whose indexed values split into an enormous number of index keys, for example a long text under a words-substr index. Nothing bounds this, so a single document can drive unbounded index work and memory. We want the server to refuse such a document before any part of it is stored, with a clear error that names the limit. The operator should be able to set the limit at start-up, next to the existing cache options. A sensible default should apply when nothing is given.

Right now the server's start-up parses `--port`, `--dir`, `--cluster-cache` and `--block-cache`, puts the results into `Options`, and applies the two cache budgets before opening anything. On the write side, `commandAdd` validates the document against the table and then opens the table files and stores it. Nothing counts how many index keys the document will make. The old `document_keys` receiver collected one whole `key_batch` per index for the entire document, so memory grew with the key count. That growth has no limit.

The table-documents code is getting a counting pass, `countDocumentKeys`, that stops once it is past a given limit. It also gets `setMaxDocumentKeys`/`maxDocumentKeys`, with a default `kDefaultMaxDocumentKeys` of one million. `commandAdd` checks the count right after `validateDocument`. Past the limit it throws a `SemanticError` built from `texts::kTooManyDocumentKeys` and the limit, before `openTableFiles`. My part in the start-up code is to make the limit configurable: a `--max-document-keys N` option, stored in `Options`, and passed to `table_documents::setMaxDocumentKeys` alongside the cache budgets, before any table is touched.

I could read the value with `parseMebibytes` or a generic integer parser, but the meaning is different: a count, not a size. So I'm writing a small `parseKeyLimit`. It accepts only decimal digits. It rejects an empty string or one longer than 11 characters, which also keeps the uint64 arithmetic from overflowing. It rejects zero, because a limit of zero would refuse every document that has any indexed value. It caps the value at 10^10 so an operator can't silently turn the bound off with a huge number. Leading zeros pass as long as the text stays within 11 characters. A sign or whitespace is refused. A bad value prints `console::kBadMaxDocumentKeys` with the value and stops start-up, the same way the cache options fail. A missing value falls into the shared `kMissingValue` branch once the option name is added to that condition.

Other things have to change too. The header comment at the top of the file should describe the new option and point to table_documents.h. The console message table needs the `kBadMaxDocumentKeys` entry. The include of core/table_documents.h brings in the default constant. I should check that `setMaxDocumentKeys` is called before any request can be served; placing it next to the cache budget calls ensures that.

Tests should cover the parser boundaries. "1" and "10000000000" are accepted. "0", "10000000001", an empty string, an 12-digit string and non-digits are refused with the console message. Leaving the option out keeps the default. End to end, an `add` whose key count is one over a small configured limit is refused and leaves nothing stored, while one exactly at the limit is accepted.